When I interrupt the monitor command early, for example with Ctrl+C while it is still measuring the interval before sampling starts, the signal is not handled the way it is during sampling. I want any interrupt that arrives after the monitor command starts to end the run cleanly after the first sample, with complete output.

In `monitor`, the `SignalWait` object is constructed only after the exchange, the reader, the log header, the recording and the run flags are set up. Those earlier steps probably include the interval measurement, since the task ties the problem to that period. A signal that arrives in that window is not caught by `SignalWait`, so it is handled however the process handles it otherwise. That likely means an abrupt exit with partial or missing output instead of a clean stop at the next pause.

The fix is to make `SignalWait` the first thing `monitor` constructs. The `cb.wait` lambda already captures it by reference, so nothing else in the function needs to change. I still need to check that `SignalWait` records a signal that arrives before its `wait` is first called, so the first wait reports it. If it does, the run stops after the first sample. A test should send a signal during setup or interval measurement and assert that exactly one sample is written and the output is well-formed.